The `obra` and `tablas` commands each declare their own `--title` and `--author` options. Each command also builds the PDF header from those values and reports write errors in its own hand-written way. Any change to how the header is filled, validated or reported has to be made in both places, and the two can drift apart. Both commands should handle the PDF header and its error reporting in one shared, identical way.

Right now `addObraCommand` and `addTablasCommand` each register `--title` and `--author` with the same help text, "Título del proyecto (cabecera del PDF)" and "Autor del proyecto (cabecera del PDF)". `runObra` and `runTablas` then each convert `o.titulo` and `o.autor` with `QString::fromStdString` into `pdf.cabecera`. They call their own writer, `escribePdfObra` or `escribePdfTabla`, and on failure print `escrito.error().mensaje` to `err` and return `kExitInput`. The two copies are the whole problem: anything new about the header, such as a default title or checking the text, would have to be added twice.

I'll move this into a shared header `salida_pdf.h`. One helper, `addCabeceraPdf`, registers the two options on any subcommand. A second, `escribePdfDeLaOrden`, takes the title, the author, a writer callback that receives a `CabeceraInforme`, and `err`. It builds the header, calls the callback, reports any error and returns whether it succeeded. I'm choosing a callback over passing the options structs because `OpcionesPdfObra` and `OpcionesPdfTabla` differ; obra, for example, also carries `informes`. Each caller keeps filling its own specific fields inside the lambda. In obra the `o.pdf` check stays outside the helper, and the `kExitInput` return on failure stays in both commands. I still need to confirm that `escribePdfDeLaOrden` prints the same error message the old code did. Tests should pin down that the title and author reach the PDF header in both commands, that a failed write still prints the message and exits with `kExitInput`, and that `--title`/`--author` are still accepted by both subcommands.